A web-mail account's check results are reported with the mail-client wording. Code 1 shows "error after log-in" when the server did not answer in time, and code 3 shows "no connection" when it was some other HTTP error. Users get misleading popups. Web-mail failures should be worded correctly.

Today CNotifyDispatcher::Notify takes the account, the new-mail count and a result code. When there is no new mail, it looks the code up in one table, kFailures. In that table 1 is an error after log-in, 2 is a refused log-in and 3 is no connection, and each entry carries a status-popup text and a duration. A web-mail account reuses codes 1 and 3 with other meanings: 1 means the server did not answer in time and 3 means any other HTTP error. The lookup cannot know whose codes it has, so web-mail users get the wrong text.

I'll add a Codes enum to Notify with a default of MailClient, so existing callers keep their behaviour. I'll also add a second table for web-mail, used only when the caller says WebMail. It keeps code 2's text and the durations and changes only the texts for codes 1 and 3. I prefer this to remapping codes at the caller, because each result stays with its own wording. The web-mail checker's call site still needs a look to pass WebMail, and the string resources for the new texts have to exist.

Tests should pin that WebMail with code 1 and code 3 shows the new texts, that code 2 is unchanged, that the default path still shows the old texts, and that any other code shows nothing in both modes.